The screen tests repeat themselves. Two of them check the next-number proposal of the new-screen dialog, and two more check what deleting a screen leaves current. Each pair covers much the same ground with its own setup, so the suite is longer and slower to read than it needs to be. I want each behaviour pinned down by one test that still covers everything that matters: the first proposal, the step past 32767, the description given to a refused number, the first remaining screen becoming current, and a fresh screen 1 after the last one is deleted.

Right now the new-screen proposal has two tests. One asks ProposeNewScreen(5) for number 6 with the description "画面 6", checks that ProposeNewScreen(std::nullopt) gives 1, and checks that ProposeScreenNumber(32767) gives 32768. The other adds a stored screen 40000 and expects 40001 with "画面 40001". The description rule is exercised twice, and the 40000 case is the more telling one because its number is refused. So I merge them into one test with a name that covers both ideas. It keeps the nullopt and 32767 checks and drops the 5→6 case, whose naming the 40000 case already proves. A short comment on AddScreens(doc, {40000}) explains why a number above 32767 can be in the document at all: a stored file may hold one.

Deleting works the same way. One test deletes the only screen, 4, which carries a static text, and expects current screen 1, a single fresh screen with fields {1, 1, 2, u"画面 1"}, no elements, and the document marked modified. The other starts with {2, 7, 9}, deletes 2, and expects 7 to become current with two screens left. I chain them. I start with {2, 7}, put the static text on 7, delete 2 and expect 7 with one screen left, then delete 7 and expect the fresh screen 1.

The one trap in chaining is the modified flag. The first delete already marks the document modified, so the final IsModified check would pass even if deleting the last screen forgot to set it. I call doc.SetModified(false) between the two deletes so that check still measures the second delete only. The element sits on screen 7, not 2, so the empty-elements check still shows that deleting the last screen removes its contents. The intermediate size check after the first delete should also confirm that only one screen is left once screen 2 went.

Nothing outside the tests changes. The behaviour under test stays as it is, and the same trimming is probably worth doing in the neighbouring test files, where fixtures and round-trip checks also overlap. The merged tests should still fail for each of the old tests' reasons. I'll make sure every assertion that carried weight before survives somewhere in the new pair.